In the contest-system tests, every test case writes a script file into its temporary folder, even though only the control-bytes contestant uses one. The folder checks for problemtools and DOMjudge therefore always expect a script file, so they cannot catch a stray file that no case should have left. The test-name generator also makes a throwaway temporary folder for every name. The number of cases is hard-coded in the instantiation and has to be kept in step by hand. I want each case to carry its own script, a file only when a case needs one, exact per-case folder checks, and a count taken from the table itself.

Right now `cases(dir)` rebuilds the whole table on every call, and building it calls `hostileScript(dir)`. That writes `script.txt` into the given folder with the control-byte line and returns its path as an argument for `plays_script`. `testCase()` calls `cases(dir_)`, so every parameterised test writes `script.txt` into its own `TempDir`. That happens whether the case is `model`, `never_answers` or any other. This is why both folder assertions list `"feedback", "work", "script.txt"` for every case. They are checking for a file that the harness itself left. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has the same issue: it creates a `TempDir scratch` and writes a file just to read a name. And `testing::Range(0, 8)` repeats the table's length as a literal.

The cause is that the table holds a path to a file that must already exist when the table is built. I want the table to hold only the data, meaning the script's bytes. The file should be made at the moment a run needs it. So `Contestant` gets a `script` string, empty for most cases. `runPair` then writes it as `script.txt` into the test's folder and appends its path as the last argument, after the contestant's own argv. That keeps the argument order the runner already sees for `plays_script`. To do that, `runPair` needs the test's `TempDir` in addition to the work folder. For CMS both are the same place. For problemtools and DOMjudge the work folder is the `work` subfolder, so all three `runLike*` helpers pass `dir` through.

Once the table depends on nothing outside itself, it can become a function-local static built once and returned by const reference. `testCase()` can hand back a `const Case&` instead of a copy, and the name generator needs no scratch folder. The instantiation can then use `static_cast<int>(cases().size())` as the range's end. Adding a case no longer means touching a second number.

For the brace forms in the table, I am giving `Contestant` an explicit constructor. Its `limitMs` defaults to `kLimitMs` and its script defaults to empty. Most entries keep the two-item form, `never_answers` keeps its 1000 ms limit, and the control-bytes entry spells out `kLimitMs` before its script. I will move the note about what that case proves into a comment beside the entry, since the helper that carried it goes away. I will also note above `runPair` that the runner's report is its standard output, because the assertions on `firstLine(r.out)` depend on that.

The folder checks must now be exact for each case. A small `expectedEntries(c, folders)` adds `script.txt` only when the case has a script. So a non-script case must leave exactly `feedback` and `work` beside each other, and the control-bytes case must leave those plus `script.txt`. The problemtools test still expects an empty `work` folder. Before, that check passed for the right reason, since the script never went into `work` anyway.

What the tests should pin down is that the folder contents are exact for every contestant under problemtools and DOMjudge. They should also show that the escaped judge message for the control-byte line is unchanged, `Q\x01\x1B[31m 1 x\x5C`. That confirms the script reaches `plays_script` with the same bytes and in the same position as before. The test names must also stay the contestant names, now taken straight from the static table.